The only way our tests make a write fail as if the disk were full is a small helper that lives privately in the bulk-store test. The new merge work writes a whole twin copy of the target file, and its failure path needs the same full-disk simulation. I want that helper available to any test, so the merge failure path can be tested without copying code.

Today the helper is a class inside the anonymous namespace of the bulk-store test. In its constructor it reads the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. Its destructor restores the old limit and the old handler. Only AnInsertThatCannotGrowTheFileLosesNoRecord uses it. The merge code writes a twin file and then checks that every byte arrived, so a test of that path probably needs the same trick. A second copy of the class would be tempting, but the two copies could drift apart. I will move the class, unchanged, into a shared support header next to the temp-dir helper, in the testing namespace where TempDir and FileBytes already live.

This test file then drops its sys/resource.h and csignal includes, includes the new header, and adds a using-declaration, so the existing test body stays exactly as it is. The build setup for the support headers probably needs a look so the new header is picked up. The behaviour has to stay identical. The limit and the signal handler affect the whole process, so the scoped restore in the destructor still matters. The existing insert test should keep passing as it is, and it pins down that no record is lost and the file is unchanged after the write failure. A later merge test can reuse the helper to check that a failed twin write leaves the target untouched.